When tarrow cannot write its output, for example because stdout or stderr points at a full device, it should not end quietly or as if it had succeeded. It should exit with status 1 and print a single "Error: …" line on whichever stream still works. A usage error that echoes the user's own words must not pass raw escape sequences through to the terminal. In --json mode the confirmation question belongs on stderr. Tooling also needs a way to get the full command list, as a table or as JSON, from a hidden `tarrow commands`. All of this should be covered end to end against the real binary.

Right now this end-to-end test file holds the whole `run_tarrow` harness. It merges the environment, drops TARROW_NO_REPL, forces TERM=xterm, and can put stdin and stdout on a pseudo-terminal. It can keep stdin open as a pipe and send a signal once stdout shows some text, and it polls both streams against a 60-second deadline. More end-to-end files will want the same runner, so I'm moving it into a shared `run_tarrow.h` under an `e2e` namespace. This file will then pull in `Outcome`, `run_tarrow` and `SignalWhen` with using-declarations. The system headers that only the harness needed (pty, poll, wait, chrono) can go from here. The new helper still calls posix_spawn, pipe2 and waitpid, so the shared header probably has to supply those declarations, and I need to check that it does.

The behaviour I most want pinned down is what happens when a write fails. The general runner can't produce that case, because it always owns both output streams, as pipes or a pseudo-terminal. So I'm adding a small local `run_with_stream_on`. It opens one standard stream (1 or 2) on a given path such as /dev/full, sets stdin to /dev/null, and collects the other stream through a single pipe with a plain blocking read until EOF. It passes `environ` through unchanged. That's deliberate: none of these cases needs a terminal, a signal or a timeout, and the process can't block on input.

The cases cover each path that writes. With stdout full, `--version`, `--help` and `paths --help` should exit 1 with exactly "Error: could not write to standard output: No space left on device" on stderr. With stderr full, the usage error from `dash` should exit 1 with the matching standard-error line on stdout. The other stream also has to be correct. `paths reset` with stdout full can't ask its question, so it must fail the same way and not wait for an answer. `repl` with stderr full is harder to check exactly, because the refusal goes through the output sinks. For that case I only assert that stdout holds a single line starting with "Error: ". The reverse case also matters: `--version` with only stderr on /dev/full must still exit 0, because a stream that is never written must not turn success into failure.

The usage-error table gains cases where the user's bad option or extra argument contains ESC or BEL. The expected message shows them escaped as \x1b and \x07, and the quoted form appears only when escaping was needed. It also gains `paths reset extra`, which must give the usage error before any confirmation prompt.

Some existing tests change meaning now that command bodies exist. The JSON-mode test drops plain `quota` and adds `--json notebooks`, and its comment now says the command fails because no credentials are set, not because the command is missing. The retired-name test for `list` now runs with `--json`, so stdout stays empty no matter what `notebooks` prints. A new test checks that `--json paths reset` prints its prompt and "Aborted!" on stderr and nothing on stdout.

Finally, the hidden `commands` command needs tests. With COLUMNS=80 and no credentials, its table output and its `--json` output are compared byte for byte against golden files in tests/e2e/golden, which I have to add, read relative to TARROW_SOURCE_DIR. The test also asserts that the sandbox config directory is still empty afterwards. An extra argument must exit 2 with nothing on stdout. Its `--help` must show the full docstring with the wrapping intact.